The table of file cases for the wave reader has grown hard to read. Long error messages and test-data paths are spelled out inside the entries, so several cases sprawl over five or six lines, while others are one-liners. Some cases also seem to repeat what a neighbour already checks, such as a second bad rate, a second bad bit depth, zero channels next to two, and an empty file next to a truncated header. I want a shorter table where each entry reads on one line and covers something distinct, with no loss of real coverage. The seed builder elsewhere should build its format chunk the same way the tests do.

Right now `files()` builds a list of `FileCase` entries: a name, the bytes to write, the expected message, the expected samples, an optional path to a real file, and sometimes a heap limit. Short messages such as `no_riff`, `short_data` and `channel` already live in named strings at the top. But the two heap messages, "can not alloc heap memory for format data" and "can not alloc heap memory for wave data", are written inline. The three files from other programs are built by appending a file name to `elsewhere`, a `SEFARO_TEST_DATA "/"` prefix. The formatter then breaks those entries across many lines, and the table becomes hard to scan.

The fix is in how the strings are named, not in any logic. I will add `format_memory` and `data_memory` for the two heap messages. I will also give each outside file its own full path constant: `extensible` for the hound WAVEFORMATEX file, `kick` for the goaudio kick, and `early_eof` for the scipy 4-byte early-EOF file. With those, `elsewhere` is no longer needed, and each of those entries fits on one line. I could keep the prefix and join it inline, but one constant per file names what each file is for and keeps the entry short. The heap limits stay as they are: 15, 215, 216 and 16, together with the comment about the 16-byte format record.

Next I prune. The comment says the checks run channels, then rate, then bits, and that the first failing check gives the message. `stereo` already shows a bad channel count gives `channel`, so `no_channels` probably adds little. `48000_hz` and the low-16-bits case cover a bad rate. The kick file and the stereo 8-bit 22050 Hz case already involve 22050 Hz, so `22050_hz` is likely redundant. `8_bit` and the 32-bit scipy file cover bad depths on both sides, so `24_bit` goes. `empty_file` expects `no_riff`, and so does `riff_header_only` with its ten bytes. I need to make sure that losing the zero-length file leaves no gap, for example a separate early return for an empty read. If the reader treats zero bytes in a special way, I keep that case.

Elsewhere, the seed builder still builds its format chunk by wrapping `formatRecord(f)` in `chunk("fmt ", ...)`. The tests use `fmtChunk(f)`, so I switch the seed builder to that helper. Then both places produce the same format chunk, and its lambda fits on one line as well. I should confirm that `fmtChunk` with a `Format` argument produces the same bytes as the old wrapping. That matters so the existing seeds do not change in a quiet way.

After the change, the same set of surviving cases must pass with the same messages and samples. `written_elsewhere` must still read {2, -3, 5, -7}. The kick file must still give the rate message, and the early-EOF file must still give the bits message. The check order must still decide which message wins when a format breaks more than one check. The heap boundary between 215 and 216 must still separate failure from success. The table's behaviour should otherwise stay the same; it just becomes shorter and clearer.